When two completion paths on a bulk or interrupt pipe hit failed requests at the same moment, both can decide to start recovery, so the pipe gets recovered twice. Only one recovery should be queued per failure episode, to avoid duplicate reset work and confused pipe state.

Today `QueueRecovery` takes the pipe lock, checks that `running` and `accepting` are both nonzero, and releases the lock. Only after that does it call `StopAccepting`, which takes the lock again to clear `accepting`. Between those two holds a second caller can pass the same check. Both then queue `recoveryWork` with `RecoveryWorkRoutine`. The fix is to clear `accepting` inside the same hold that tests it, so the second caller sees zero and returns.

I could take the lock in `QueueRecovery` and open-code the two assignments. That would duplicate the `discardQueuedWork` rule, which also needs `workQueued`. Instead I split the body of `StopAccepting` into a lock-held helper, `StopAcceptingLocked`, declared protected in the header. `StopAccepting` keeps its current behaviour by wrapping the helper. A test should drive two concurrent failure completions and check that exactly one recovery is queued, and that a stopped pipe (`running` zero) still queues none.